The density line in the first chart and the expected-frequency line in the second chart are each set up by five repeated lines: object name, title, pen and point marks. Any style change has to be made twice and can drift. Both lines should come from one shared definition of a chart line.

Today BuildChart1 creates Series1 ("Density", red) and BuildChart2 creates Series5 ("Expected", blue) in the same way. Each is a new QLineSeries with an object name, a display name, a 2-pixel QPen in its colour, and setPointsVisible(false). Only the name, title and colour differ. This file already holds small factory helpers, MakeTab and MakeChart, which are declared in a shared header. So I am adding a sibling helper in the same style. It takes the name and title as UTF-8 C strings and the colour as a QColor, and returns the configured series. That follows the existing pattern better than a per-form method or a style struct.

This file needs the QLineSeries include. The header needs a forward declaration and a short comment saying what the helper produces. Both call sites shrink to one line each. A check should confirm that each series keeps its object name, name, pen width and colour, and that point marks stay hidden.